The fossil score file can report In/Out envelope results that do not match what it states. An envelope counts as in force as long as its marks were computed on the EOFs in use now. If the user moves the tightness slider after computing an envelope, the file still says "In" or "Out" for each sample, but its header shows the new tightness. Marks computed at another tightness, or from other scores, say nothing about what is shown. They should read "?" for every sample, just as marks on other EOFs already do.

Today the envelope records only the EOFs its marks were computed on, in `Envelope.Axes`. `EnvelopeInForce` compares that list with `EOFAxesInUse`. The fossil score tests set `Envelope.Axes` by hand to pretend an envelope was computed on given EOFs. They check that other EOFs, the same EOFs in another order, or no envelope at all turn every sample into "?". Nothing ties the marks to the tolerance they were widened by. So after the slider moves, the file prints a "Tightness of envelope" line that disagrees with the marks beneath it. The reference and fossil scores are not tied in either.

The fix is to have the envelope record everything its marks depend on: the EOFs, the tolerance, and the reference and fossil scores on those EOFs. It is in force only while all of that equals what is in use now. I want one helper that builds "what marks computed now would be computed from", `EnvelopeInputsInUse(axisCount, tolerance)`. `MarkEnvelope` records its result in `Envelope.Inputs`. Tests that set marks by hand then record inputs the same way. They do not fill fields one by one, which would drift the moment a new input is added. Another route would be to keep a separate tolerance field next to the axes. That splits the check, and it still misses the scores. Printing the computed tightness in the file instead of the shown one is also wrong: the header should describe what the user sees, and stale marks should become "?".

In this test file, the first test builds its inputs from the view (EOFs 3, 1, 2) at 0.3. That is probably the tightness the fixture shows, since line 12 reads 0.3. The loop in the "no envelope" test first resets `Envelope.Inputs`. For each case with axes, it takes the inputs in use at the case's tolerance and overrides `Axes`. I add a case "another tightness" on EOFs 1, 2, presumably the ones in use, at 0.1. In that case only the tolerance differs, and the file must still mark every sample "?" even though `Flags.EnvelopeDone` is set. Every case also asserts that line 12 shows the tightness in use, 0.3, whatever the marks were computed at.

The comparison should be exact. A float tolerance that matches only approximately must not count. The "none" case keeps its tolerance field only to fill the struct. The header include is needed here for `EnvelopeInputs` and the helper. Elsewhere, other tests need the same treatment: the envelope tests, for each input changed and then changed back, and the axis-panel flow where the slider moves while the envelope is withdrawn.